Reading an entry's local header currently costs two reads at the entry's offset: one for the fixed 30-byte part, then another for that part plus the file name. Across an archive with many entries this doubles the small, scattered reads, which hurts on slow or remote storage. The common case should take a single read, and the result must stay exactly the same.

Today LocalHead reads 30 bytes into a stack buffer and checks the signature. It then takes the name and extra lengths and the data-descriptor flag to work out dataEnd and checks it against r.End. Before that check it allocates a buffer of 30 plus the local name length, and after it reads again from the same offset. The second read exists only to fetch the name. In practice the local name nearly always matches the central directory name in r.Name. So I can size the buffer up front to 30 plus r.Name.size() and do one read. I cap that size at r.End - r.Offset so the guess never reads past the record's known span. I am assuming ReadDirectory guarantees the span covers at least the fixed 30 bytes, and I still need to confirm that. After the single read, the signature and dataEnd checks are unchanged. Only if the local name length differs do I resize and read a second time.

I rule out reading a larger fixed chunk to also cover the extra field. The extra field is not returned, and a blind chunk could overrun the span. Tests should cover three cases. First, a local name equal to the central name, which takes the one-read path. Second, local names both longer and shorter than the central one, where the returned head must still be exactly 30 plus the local name length. Third, a bad signature or an overlong dataEnd must still return empty.